Run after compile decides whether the compilation built the program by comparing the file's write time with the time the compile started. A program beside a downloaded listing, dated in the future by its archive, passes that check and gets started even though the compiler never wrote it. The same test also misjudges files on a volume whose clock differs from ours. Run should start a program only when this compilation actually produced or changed it.

Today WRITTENBYCOMPILE takes the file's last write time and the compile start time from NOWFILETIME, and returns true when lastWrite plus two seconds of slack is at least compileStart. That is one-sided. Any file dated later than now counts as freshly written, and an archive keeps dates, so a future date arrives easily. The file system's clock may also not match ours. No widening or narrowing of the slack fixes this. So I will record the program file's state before the compiler runs: whether it is present, its size and its write time. After the compile I compare that with the state then. The file counts as written when it is present now and was absent before, or its size or write time differs.

A file that is absent afterward is never "written". A directory counts as absent. NOTBUILTMESSAGE must stop saying the file is older than the compilation. COMPILEFREEBASIC has to capture the before state from the same path Run will use. The other compile paths probably need the same and still need a look. Tests should cover a new file, a same-size rewrite, a size change with the same time, an untouched 2099-dated file, and a file deleted by the compiler.